The two table-driven AES export tests, FailureCodesAndTrail and SizeQueriesUseTheKeyLengthAsUnit, lay out their case arrays by hand: long error-trail strings kept on their own lines, and several size cases packed onto each row. The automatic formatter would reflow these tables and make them hard to scan and review. The tables should keep their hand-made layout when the file is formatted.

Both tests declare a local Case struct and a const array of cases, then loop over it. In FailureCodesAndTrail each entry gives the function, a lambda that mutates Args, two numbers, and an expected trail string such as "[BCMGenAESEncrypt][BCMGenAESEncrypt:664][(param is NULL)]". Those trail strings are long, and the layout puts each one on its own continuation line so every case reads as a pair. In SizeQueriesUseTheKeyLengthAsUnit the entries are short brace lists, three to a row, in hand-aligned columns. A formatter run would probably repack the first table so the lambdas and strings wrap unpredictably, and would likely break the second into one case per line or realign it. Either way the diffs get noisy and the tables get harder to review against expected values.

I don't want to change global formatter settings for two tables, or restructure the data just to please the tool. So I'll fence each array declaration tightly with clang-format off and on comments, so the loops and the rest of the file are still formatted normally. Nothing about behaviour changes: the cases, values and strings stay the same, so the existing tests remain the check. What I should confirm is that a format pass over the file leaves both arrays untouched.